Other parts of the program reach straight into the main window's widgets: its status bar, its sync timer, the details frame and the version-check menu item. The main window should offer a small set of requests for these instead, so its widgets can change without breaking callers.

Today callers touch frmMain's members directly. The version check calls mnuOptionsCheck's setVisible, setChecked and isChecked. PersonPicker asks fraDetails whether it is visible. Other code probably handles staMain and tmrSync the same way. That ties every caller to how the window is built. I am adding narrow methods to the header, each with a comment saying what it means rather than which widget it uses. They cover showing and removing a status-bar widget at a permanent position, scheduling or stopping sync, marking a sync as running, reporting whether details are shown, and offering, ticking and reading the version-check option. I am not exposing accessor getters for the widgets, because that would keep the coupling.

There are some edge cases. ScheduleSync with no interval stops the timer. With an interval, it restarts the timer only if the timer is inactive or the interval differs, so an existing schedule keeps running. RemoveFromStatusBar has to show staMainCount again, because Qt 6.4's removeWidget also hides the widget that follows the removed one. I also need to update the callers in the version-check and person-picker code, and check any others. A test should confirm that the count of persons stays visible after a removal, and that repeating the same interval does not restart the timer.